The DMA test dialog holds its whole log and hex dump in memory until the run ends, and a run whose output grows past 256 MiB has it dropped with a note. Long runs should be able to save output of any size. The saved file should still be replaced whole: readers and a crash see the old file until the run finishes, and an unfinished run leaves nothing behind. Two more things need fixing. Cleaning up after killed writers currently sweeps away every leftover temporary in the folder, and that folder may be the user's own, shared with other programs. New files should get 0666 less the umask, as a plain open gives.

Today the only way in is ReplaceFileAtomically. It takes the finished bytes in one go, writes them to a ".<name>.tmp-XXXXXX" temporary, syncs it and renames it over the target. So the dialog keeps a `kept` flag and a `bytes` string per output and drops anything past kMaxOutputBytes. Taking FolderLock exclusive removes killed writers' temporaries, and today those are all of them in the folder. In a user's folder, other programs may keep temporaries named the same way. The current tests expect new files at 0644 less the umask.

I will split the write into an AtomicFileWriter with Open, Write, Commit and Discard. Write buffers and flushes the temporary as chunks come in. Commit does the sync, the rename and the folder sync. A writer destroyed or discarded before Commit removes its temporary. A failed Write discards the file, so the caller only has to report the error. ReplaceFileAtomically then becomes a thin wrapper that opens, writes once and commits, and its callers keep working. A second streaming path beside the old function would duplicate the mode, owner and link handling, so I keep only one. One edge case is a folder that cannot be synced after the rename. The save has already happened, so Commit still returns true and says so on stderr. False must always mean the old file is whole.

Temporaries can now live a long time, so Open may run while a live writer still holds one. Stale removal therefore needs a reliable test. Each writer holds an flock on its temporary from creation to rename. An entry whose lock can be taken belongs to a dead writer. Before unlinking it, I check the name still refers to the opened file, because after a rename it is someone's finished file. Only names made of TempPrefix for this file plus exactly six alphanumerics are considered. FolderLock keeps a tempPrefix_ for that, and TempFileName becomes TempPrefix so both sides share the cut at NAME_MAX.

In the dialog, RunOutput holds a writer. BeginOutput opens it, AddOutput writes, SaveOutput commits, DropOutput discards, and DumpHex checks IsOpen. The memory cap goes away. Tests should pin these down: across several large chunks the target stays the old content and only one temporary exists; a committed writer yields the exact bytes; a dropped one leaves only the old file. The mode table gains the umask cases 002 giving 0664 and 000 giving 0666.